Across several forms, the captions of the information boxes are each file's own copy of the same two strings. One is "提示！", with a full-width exclamation mark. The other is a plain "提示". Each form spells them out again under its own local names (kTip, kTipPlain, kHint). As a result, the two caption styles can drift apart from form to form, and a wording change has to be hunted down file by file. The dialogs should keep exactly the captions they show today. Each caption's wording should live in one shared place that every form draws on.

In this form's anonymous namespace, two caption strings are declared next to the messages. kTip holds "提示！" and kTipPlain holds "提示". The helper info() shows an Info box and uses kTip as its caption unless told otherwise. Most calls in CmdBydr_Click, CmdJs_Click and CmdWj_Click pass kTipPlain explicitly. The end-of-records notice in deleteRow calls dlg::msgBox with OkOnly and kTip. The other forms I am touching do the same thing under different names. Tenvora has its own kTip, and in one place in CmdPrinter_Click it writes the "提示" literal inline. FrmZsdwh and FrmTfjs define kTip and kHint and a tell() helper that defaults to kTip.

The problem is duplication, not behaviour. The same two captions are retyped per file with inconsistent names. One form even writes the plain caption inline instead of through a constant. Nothing stops one copy from gaining or losing the full-width "！" and making dialogs that are meant to look alike disagree. The captions belong with the dialog module, since every message box goes through dlg::msgBox anyway. So I am giving the dlg namespace two named captions: dlg::kNoteTitle for the exclaimed "提示！" and dlg::kHintTitle for the plain "提示". The forms then drop their local copies.

I could instead have made msgBox pick a default title, and dropped the argument at the call sites. I am not doing that. Both variants are in active use, often side by side in the same function, so no single default would cover them. The choice between them also sits visibly at each call, which keeps a mapping by hand readable. I also keep the per-file info() and tell() helpers. Only their default parameter moves to dlg::kNoteTitle. That keeps every default-titled call showing "提示！" as before, and keeps the change small.

The mapping needs care. Each former kTip becomes kNoteTitle, and each kTipPlain, kHint or inline "提示" becomes kHintTitle. Swapping them would silently change a caption. The multi-line notices in CmdJs_Click are all plain-titled today: the incomplete-rooms list, the missing-records join, the receipts-kept message and the final completion box. Their text and argument order stay untouched, and only the title reference changes. The OkOnly notice "已到尾记录！" keeps its button style and gets the exclaimed caption. The local kFormatMessage, kPickRow, kAllRows and delete strings are not captions of this kind, so they stay local.

This file, Tenvora, FrmZsdwh and FrmTfjs change together. The two constants have to be declared in the dlg header, presumably next to msgBox and the Info/OkOnly flags. They should probably be defined once there rather than per translation unit, though I still need to check how that header declares things. Other forms may well carry their own kTip copies too. Before calling this done I should search the project for the local names and for the "提示" literal passed to msgBox.

A test should pin down that dlg::kNoteTitle is exactly "提示！" with the full-width mark and dlg::kHintTitle is exactly "提示". It should also check, representatively, that a path like CmdJs_Click with no calculation mode chosen raises an Info box titled "提示", and that an info() call without a title gets "提示！". If the dialog layer can be stubbed to record its arguments, that covers the mapping without clicking through the forms.